When the table engine waits because another workstation is changing an index file or replacing a table, the clerk sees nothing. The program seems frozen. There is no way to stop waiting, and when the wait limit runs out the step simply fails with a run-time error. We want the wait to become visible once it lasts noticeably long: it should say which file is busy at the other station, show how long the wait has run, and let the clerk close it to stop waiting. At the limit, the clerk should be asked whether to keep waiting or to give up on the step while the program carries on.

Today the record-lock window, Lock_Progress, serves only our own lock attempts. DoLock and DoDBLock run their attempts through Wait and show the window around them. The engine's waits on other stations happen below that layer. An NTX update lock held elsewhere, or a table being replaced, just blocks inside dbf until LockWaitLimit expires. The GUI hears nothing, no events are pumped, and the user gets a run-time error box. The engine now offers a hook, SetStationWaitWatcher, which passes StationWait values with a stage (lasting, at limit, ended), the subject file and the milliseconds waited. Going by the engine's test, a wait is reported once it has lasted a second and then every tenth of a second. At the limit the watcher is asked whether to wait once more, and a false answer ends the wait as refused. What is missing is a watcher on the GUI side.

I'd rather reuse Lock_Progress than build a new dialog. It already has the three caption lines and two progress bars, and it matches what the clerk sees for our own lock waits. I'll add ShowStationWait. On the first call, while the window is not yet visible, it sets the German texts naming the file through os::DisplayPath. That keeps internal copy names like "KLAGE.DBF~" out of view, which the two-station test checks. It then sizes bar one to the limit in seconds plus one and shows the window. On every call it moves the bar to the seconds waited plus one, clamped to that maximum, and calls gui::ProcessPendingEvents so the window repaints and can be closed. It returns false once the window has been destroyed, and the engine takes that as the clerk stopping the wait. EndStationWait calls Finish, but only when the window is still alive.

InstallStationWaitWindow installs the lambda. It keeps one static shared_ptr to the window for the wait in progress. Pumping events can start another wait from inside an event handler, and that one should reuse the same window rather than stack a second one. On the ended stage I move the pointer out of the static before calling EndStationWait. That way any reentry during Finish sees no window and creates a fresh one. At the limit I show a Retry/Cancel TEXTBOX owned by the wait window, or by nothing if it is gone. It names the file and the seconds waited and explains both choices. Retry returns true and the engine waits once more.

A refused step now surfaces as dbf::RefusedError. The default error handler has to treat that as a notice offering Retry or Ignore rather than as a fatal run-time error, so the program keeps running. The header needs the declarations and a comment saying that the program installs the watcher at start-up.

Edge cases I need to handle: a wait released in under a second must show nothing. The window may be closed between calls. The limit box may be answered after its owner is gone. The message must use display paths. The engine test should pin down the order and count of notifications for each case. The two-station test should show that a refused open gives a single box with a reason and that no '~' copy names appear.